When the application's font grows, for example to 18 points, the list grid's rows grow but its columns keep their pixel widths. Values such as phone numbers no longer fit, and the stored widths become meaningless at another font size. Column widths should be understood as widths for the standard font and scale up in proportion with a larger font, the way they do with a larger screen scale. A smaller font should leave them alone. Separately, the dotted frame around the current row is hard to see when that row is also flagged (selected). It should stand out in every palette.

Today `FontChanged` in RIvuZuvuzoZuvu re-derives `ActiveCellFont` from the followed font, records `followedFont_`, and invalidates. Nothing touches column widths, so a column set to 80 pixels stays 80 pixels at any font. The list form sets its start widths and the stored widths straight into `SetColWidths` and saves `ColWidths` back unchanged. Those numbers therefore depend on whatever font was active at the time. `paintRowFocus` calls `Canvas().DrawFocusRect(r)` with no colour. On a flagged row, whose fill is the selection colour, that frame hardly differs from the fill.

For the widths, I want one notion of a "standard" width: pixels at 9 points and 96 dpi, which is 12 pixels. The scale is the grid font's pixel size, taken through `QFontInfo` at `logicalDpiY()`, divided by 12. I clamp it to at least 1.0 so a smaller font never narrows columns. `WidthAtFont` multiplies by that scale and `StandardWidth` divides by it; both round. Widths of 0 and 1 pass through untouched, because a width of 1 is how a column is kept out of sight. `StandardWidth` never returns less than 2 for a real width, so it cannot collapse into that sentinel. I could rescale every column unconditionally inside `FontChanged`, but that would surprise grids that manage their own widths. So the rescale sits behind an opt-in public flag, and I remember the last scale in a member (`widthScale_`, initialised in the constructor). When the font changes, each visible column is multiplied by new over old scale. Going back to the old font then brings the widths back, up to rounding.

Other code has to change to match. The list form opts in, converts its start widths, loaded widths and setup-dialog widths through `WidthAtFont`, and stores through `StandardWidth`. That keeps the database holding standard widths. It also turns on `EnhTextSize` so a value that still does not fit ends in an ellipsis rather than being cut. The header gets the new declarations, the flag, the member and `rowFocusColor`.

For the frame, an inverted or fixed colour cannot work on every palette. I compute the row's actual fill instead. I take the grid's `Color()`, let `GetVisualProperties` adjust it for the first non-fixed cell with the selected state when `IsSelected` says so, and fall back to `clHighlight` when `selectionColor_` is `clNone`. Then I pick black or white, whichever contrasts better. This relies on a `DrawFocusRect` overload that takes a colour and on `BlackOrWhiteOn` in platform, which still need a look.

Tests should pin down several things. After moving to 18 points, a column given `WidthAtFont(80)` must hold "5550001" with some margin. `StandardWidth` of it must give back 80. A width-1 column must stay 1, and a grid with its own font must keep its 100. Restoring the font must restore the original width. For the frame, a test should flag rows around the current one, focus the grid, and require at least 3:1 contrast between the frame's pixels and the row fill in every test palette.